Quarantining a condemned message before its DELE trusts the server's RETR reply too much. If that copy is a different message, is empty, or is much shorter or longer than LIST said, it is still stored and the original is deleted. A failed flush of new/ or a failed write can also be missed. And when a run stops between storing a copy and sending DELE, the next run fetches and stores it again. The message should only be deleted once a faithful, durable copy exists, and an earlier run's copy should be recognised rather than duplicated.

Today `POP3::store` gets only the message number, the listed size, the quarantine and the verdict field. Whatever RETR returns, it writes after that field and then reports success, and the pipeline sends DELE. Nothing ties the stored copy to the header that `TOP` showed and the rules judged. The listed size only serves the 1 GiB refusal. So a server that answers RETR with message 3, with an empty message, or with the header alone gets that stored under message 2's verdict, and message 2 is gone. The durability of the rename is also unchecked. If the flush of new/ fails, a crash could still lose the file, yet DELE goes out anyway.

My plan is to keep a digest of the judged header with each message to store, in the existing `ToStore` entry next to the field and size. `store` then compares it with the header of the RETR copy, and the wording names both commands: "has another header than the one judged (TOP)". The length check comes after that, against LIST, allowing the 64 KiB `kCopySlack` above it. The header-alone case, listed at 5000, should report the copy's octet count "where LIST said 5000". A RETR far longer than listed should be cut off while reading ("longer than 65700 bytes"), not after it has filled memory or disk. Checking the header before the length matters: the other-message and empty cases should say "another header", not a length mismatch.

From the same digest and the account I can form a tag and ask the quarantine whether it already holds this message. If it does, the earlier run's copy stands, and the scan counts it quarantined and queues only DELE, with no RETR. This is better than re-fetching and comparing file contents. It costs one lookup per condemned message and never rewrites a file a previous run left.

Edge cases I want pinned down. A lone dot ended by a bare LF inside the body is not the terminator, so the stored body keeps ".\n" and the message is still deleted. If the file cannot be written because the disk or quota is full, the write's own error ("File too large") is the reason given, even though the copy also ends up short. The length mismatch that follows must not mask it. A failed directory flush leaves the file in new/ but sends no DELE and counts as unstored.

To test those I need a way to fail `fsync` on directories only, so the quarantine gets a testing hook for its sync call. For the write failure, I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`. That leaves room for the log but not for a message of about 100 KB. Both settings have to be restored after each case. Since the temporary file's name is unique per run, that case checks only the error's start (the tmp/ path) and its ending.

The stored-before case runs a first scan with the failing flush, asserts that nothing was deleted, and then checks that a second scan sends no RETR 2 and does send DELE 2. Expiry probably needs a look too, now that the quarantine's own files are recognised by name and field. Those tests move to named files.